Records whose memo text contains a very long run with no blank, such as a million characters, freeze the program for minutes when they are shown, because the run gets laid out at word boundaries. Today the main window switches each memo's wrap mode before a record is shown, but only for its own fixed set of memos, and not for text that is pasted or dropped in. Every data-bound memo should choose its own wrap mode from the text it is about to show or receive. Long runs should wrap anywhere, and ordinary text should wrap at word boundaries.

Right now the main form's fitWrapModes loops over DBMemo1 and the DBMemo_Otv memos. For each one it works out the display text of the record's field, chooses WrapAnywhere when textwrap::needsWrapAnywhere says so, and, if the document does not already hold that text, clears the document under a QSignalBlocker before it changes the mode. Qt lays out the shown text again as soon as the wrap mode changes, so the old long run has to go first. This logic belongs to the memo, not to the form. Any other memo, or any code path that sets memo text without calling fitWrapModes, misses it. A paste or drop of a long run also goes through word-boundary layout.

I'll move the decision into DBMemo::setWidgetText, which is the single place record text reaches the widget. It picks the mode with a small wrapModeFor helper. When the mode differs, it clears a non-empty document with signals blocked, so the clear does not count as an edit. Then it sets the mode and calls setPlainText. Here I don't need the form's comparison against the record text, because setWidgetText always replaces the text anyway. In insertFromMimeData I switch to WrapAnywhere before the base insert if the incoming text needs it. I don't switch back for short pastes. The existing text may still contain a long run, and the next record load resets the mode in any case. The form's fitWrapModes and its includes go away, and any call sites of it need a look. The header gets a short class comment.

A test should open a bank whose first question and options are million-character runs. It should grab the window so every text is laid out, then check that each memo uses WrapAnywhere and shows the full text. After stepping to a short record, every memo should be back at word-boundary wrapping. Stepping back to the first record should restore WrapAnywhere.